Today, clicking Save on an output page with nothing calculated on it still asks for a file name. It then writes a file that holds only the column header. Such a file could be taken for a real, empty calculation. Save should instead refuse: show a message box saying there is nothing to save, open no file dialog, and leave the folder untouched.

The GUI save test currently pins the old behaviour. Pressing the irradiance Save button before any Calculate writes a file of one blank line plus the header row, and the test expects exactly those bytes. The form logic is meant to refuse instead, with the text from TFMain::NothingToSaveText(), whenever no result is shown. That covers the time before the first Calculate and after a switch of output or scale has emptied the views. So this test has to change. It should select the irradiance output with the rgCalc radio, answer the dialog with a path, save, and then check three things: a message box titled "Lumivar" carrying that exact text was seen, the dialog was never asked for (requests_ is empty), and the folder holds no files. Giving a path as the answer matters, because then an empty folder proves the dialog was skipped, not merely cancelled.

The test that checks each page saves its own subject now runs into the same refusal. Each page must first be shown and calculated, so before every save I click that page's radio and call calculate(). Switching output empties the views, so one Calculate for the whole loop is not enough. I still clear the recorded requests after calculating, so the default-name assertions only see the save dialog.